A NIF file whose block names a string index at or past the end of the string table is currently rejected as malformed, with an error saying the index is outside the string table. Such files should load instead, with the name read as empty, so that geometry is still extracted. Under shape-name material handling, such a shape then simply gets no material by name.

Today the reader treats an out-of-range name index as a hard error. A test case that patches the root's name index to 999 expects the message "field \"Name\": string index 999 is outside the string table", which means the whole file fails to load over a name that only matters for material lookup. I want the reader to resolve any index past the table to an empty string, the same as having no name. That means dropping that malformed-input case from the error tests. The parser's string lookup probably needs a bounds check that returns empty rather than throwing, and it still needs a look.

For the test in MaterialModes, I take the written tree and read the table size at file.stringsOffset. I write that value, the first index past the end, into the wood block's name slot and save the result as a separate file. With MAT_HANDLING_SHAPE_NAME and a map of {-1, 7u}, loading has to return 2 geometries, and the first triangle of the first one must carry material 0, not 7 or some other mapped value.